Rendering a frame with the wallpaper switched on costs more than it needs to. The renderer keeps a wallpaper sized exactly to the frame, but each render still lays it down through the painter as a bitmap draw, even though it only replaces every pixel. For a full screen, that step should cost about as much as copying the pixels from one buffer to another. Frame rendering sits on the recording path, so every millisecond saved here speeds up capture. The output pixels must stay exactly the same.

Today `render` resets the frame and clears it only when the wallpaper is off. It then builds a `CairoPainter`, and `paintScreen` either draws `*wallpaper(width, height, scale)` with `BitmapBlend::Replace` at the origin or fills the rect black. The kept wallpaper already has the frame's pixel size, so running it through Cairo does a full-screen compositing pass that adds nothing over a plain byte copy. The benchmark I'm adding copies a screenful with memcpy, which gives a floor to measure render against.

My plan is to do the copy in `render`, before the painter exists. When the wallpaper is on, I fetch the kept frame and compare its `stride()` and `byteCount()` with the target's. If both match, I memcpy `byteCount()` bytes straight into `frame.data()`. If they don't match, I fall back to the existing bitmap draw, so an odd layout still comes out correct. I could move the copy into the painter, but the painter deals in drawing operations and knows nothing about raw frame layout. `render` already holds both frames, so the check is cheap there. The painter is created after the copy, which means Cairo sees the pixels as already written.

`paintScreen` needs to know the wallpaper is already in the frame so it doesn't draw it twice. I'll pass a `wallpaperCopied` flag and update the declaration in the header, with a comment saying what it means. The black fill path stays as it is. A test should check that a render with the wallpaper on produces byte-identical output whether the copy or the draw path runs, including on a reused frame. The existing render benchmarks plus the new memcpy floor should show how close render gets to a plain copy.